The edit-until-preview-done benchmark times `doc.apply` calls but never checks whether each edit actually took effect. If edits get rejected or become no-ops, the timings look fine while measuring nothing real. The benchmark should report what fraction of iterations really applied an edit.

Right now BM_editUntilPreviewDone performs one of two kinds of edit, chosen by shadow. The shadow variant toggles the kill shadow through removeKillShadow and addKillShadow. The other variant sets MDLHeader param 1 to 2000 + i. Both discard the return value of doc.apply. The only counter the benchmark publishes is "rebuilds", averaged per iteration. So an iteration where apply declined the edit still counts as a timed edit, and nothing in the output reveals it.

I mean to capture the fettle::EditOutcome from each apply and count the iterations where it equals EditOutcome::applied. That count, divided by state.iterations(), becomes an "applied" counter, mirroring how rebuilds is normalized. Counting an outcome costs almost nothing, so the timing stays the same. A healthy run should show applied at 1.0 for both variants. The shadow toggle alternates with i % 2, so it should never produce a no-op. A value below 1.0 would flag a problem with apply or with the edit itself.